The calendar paint test checks the today strip, the clear button, the header text and the lines, but it says nothing about the two navigation arrows or the colours of the day numbers. A wrong arrow size, a misplaced arrow, or days painted in the wrong palette slot would pass unnoticed. The test should pin the arrow squares at both ends of the header. It should also check that current-month days and the neighbouring months' filler days each use their own configured colour.

The test PaintsOneMonthWhereTheLayoutRulesPutIt already works out the client rect, the header height h, gridLeft, daysTop, cellWidth and cellHeight, and it asserts the regions for today and the clear button. Nothing asserts where ElementRect puts ecPrevArrow and ecNextArrow. Both should be squares of side h + 5 at the header's top edge. The prev arrow sits flush with client.Left and the next arrow ends at client.Right. I add the checks here, after the clear button is switched back on and before the header-colour checks, so that I can reuse the layout values already in scope.

For the colours, I set palette slot 0 to blue (days) and slot 1 to red (fill days), then paint offscreen. I sample two cells through a small lambda built from the grid geometry. The lambda starts one pixel above the cell top and drops two pixels on the right, so only the cell's own text is sampled. Row 1, column 3 is 9 May and should have blue ink on clWindow. Row 0, column 0 is 29 April and should have red ink. Using InkIn(...).Shown() keeps the check about colour and not about exact glyph pixels.